Programs that sit in a loop reading PPUSTATUS, waiting for the sprite 0 hit or sprite overflow flag, make emulation slow: each read inside a visible line forces the PPU to draw up to that dot. Those polls should be cheap, with exactly the same flag timing.

Today a status read catches the PPU up through run_until, and inside a drawing line that goes through render_span. A tight poll loop therefore renders the line in many small pieces. Until the next register write, OAM change or cartridge change, the line's outcome is fixed. So I make one prediction per stop: the dots at which the rest of the line sets the hit flag and the overflow flag. status_at then only compares target against those dots. For the lookahead I write evaluate as a template. With Commit it updates the real fields; without it, it works on copies, so the overflow scan's odd cases are written once and shared. background_pixel gives the hit test without drawing.

Any CPU write to a PPU-side address, and each entry to run(), must call forget_prediction. Tests should check that hit and overflow dots match full drawing. They should cover 8x16 sprites, line 239 wrapping to line 0, and a write in mid-line that changes the outcome.